Keyed operations on a large record store are slow. Finding a key reads the index file one entry at a time, and so does the search for a deleted slot of the same length when a record is written. A store with many entries therefore pays one file read per entry on every lookup and every write. Loading the index and data files into memory for iteration also costs more than it needs to. Lookups, writes and iteration should stay exactly as they behave now: same results, same slot reuse, same handling of damaged or short files. Only the cost of big stores should drop.

Today `FindKey` walks the index from `kHeaderSize` in steps of `kIndexEntrySize`, calling `ReadAt` for each entry. It records the last deleted entry before the match and stops at the first key that matches `EqualsNoCase`. The slot-reuse loop in `Write` does the same per-entry `ReadAt` and calls `ReplaceAt` as soon as it meets a deleted entry of the right length. For a store with thousands of entries, each lookup or write becomes thousands of small seeks and reads, and that is the whole cost.

My plan is a small scanner local to the file. It reads the index in blocks of 2048 entries and hands out one entry pointer at a time, along with the file offset of that entry. It tracks the file offset of the buffer start and advances it by the bytes consumed before each refill. Each refill seeks explicitly, because `FindKey` restores `index.Position()` afterwards and other code moves the file position too. A refill that yields less than one whole entry ends the scan. A trailing fragment is left alone, which matches `ReadAt` failing on an incomplete entry, though I should check how `ReadAt` treats a partial read. A failed seek also ends the scan. `FindKey` keeps its semantics: it stops once `found` is set, and `lastDeleted` only ever holds deleted entries that come before the match.

In `Write` I don't interleave `ReplaceAt` with the buffered scan. `ReplaceAt` writes into the index and moves the position. Buffered bytes could go stale, and reasoning about the scanner's state after a write is fragile. So I first collect the offsets of every deleted entry of matching length, then try them in order until one succeeds. That keeps the old order and still falls through to the next candidate when `ReplaceAt` fails. The cost is a full scan even when the first slot works, but that is one cheap pass, not a read per entry.

For iteration, `ReadFirst` loads the index and every data file into `std::vector<std::uint8_t>`, and resizing a vector zero-fills memory that the read overwrites at once. I'll replace that with an `Image` holding a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a `size`, loaded by `Image::Load`. `Load` resets the image first, and it fails on an open error or a length of zero or less. `size` is the count actually read, so a short read leaves only real bytes visible. `haveIndexImage_` is just the result of `Load`, which covers the old "non-empty" check. A data file that fails to load keeps size 0, just as the old code cleared it. `ReleaseImages` resets the index image. The header needs `<memory>`, and `ReadNext` switches to `.bytes.get()` and `.size`. Its `Inside` and length checks against `imageSize` stay as they are. I should still look at `files::File::Read`'s return type, because a negative or error value would need guarding before it becomes a `size_t`.

The edge cases are an index that is exactly the header, an index with a trailing partial entry, and an empty index file, which gives no image. There is also a data file number in the index that has no file on disk. The same holds for a data file that cannot be opened, and for a key that sits past the first block of 2048 entries.

Tests should pin down a few behaviours. `FindKey` must find keys on both sides of the block boundary, return the right `lastDeleted`, and leave the file position unchanged. `Write` must reuse the first deleted slot of equal length, in index order. Iteration must yield the same records as before, including when a data file is missing or truncated.